Today there is no way to give the engine a phase state that was computed elsewhere, for example an equilibrium handed over from another program. The caller can set only the stream definition and its operating point. Callers need to supply, phase by phase, the phase kind (vapour, liquid, solid, hydrate), the phase fraction and the mole fractions through putPt, putPf and putW. The engine should then check this input and adopt it as the stream's state in setValidPhase.

Input given this way must never outlive a change to the stream's definition. It must be cleared along with everything else when the stream is reset, and it must travel with the stream when the stream is copied.

A Stream now carries its definition, T, P, the opDefined flag, a shared pointer to a cached EquilibriumCache state and a revision counter. clear() and touchDefinition() reset the operating point and drop the cached state. Nothing holds a phase state that the caller supplies before the engine accepts it. putPt, putPf and putW need somewhere to collect kind, fraction and composition per phase until setValidPhase checks them and installs them as the state.

I could write straight into the EquilibriumCache. I prefer not to, because that cache is shared and immutable (a shared_ptr to const), and half-filled user input should not pose as a computed state. So I keep a separate vector of small records on the stream. Each record holds a kind with -1 meaning not given, a beta where a value below 0 means not given, and an x vector where empty means not given. setValidPhase can then tell which pieces are missing. I'm adding a kHydrateKind constant alongside kPhaseKinds so the hydrate code 3 is named wherever it is special-cased. Defaulted operator== keeps StreamDef-style comparisons working.

The input belongs to one definition: a changed component list makes positional mole fractions meaningless. So both clear() and touchDefinition() must empty it, and the header comment needs to say so. StrCopyOp copies state and must copy phaseInput as well. Tests should pin down four things: input disappears after any definition change and after initS, a copied stream keeps the input, default records read as "not given", and the fields stay unset until the setters fill them.